MP3 files ripped with variable bit rate at the default settings seem to lose their top end. Nothing in the lossy codec tests measures how much energy above 8 kHz survives an encode, so a dull-sounding default can ship unnoticed. The tests also need an easy way to drive an encoder the way a real rip does: a track with a place on the disc, audio fed in pieces, and tags that use non-Latin text. The goal is tests that catch a lost high band, and encoders tested under the same conditions as a rip.

The shared helpers in this test file can already probe a file's duration and tags through ffprobe. They cannot tell how much high-frequency content a file holds. They also have no way to feed an encoder as a rip would, with track facts, chunked writes and a full set of tags. I want a VBR MP3 test that encodes pink noise at two slider positions (fquality 3 and 8), compares the decoded band above 8 kHz with the source's, and allows at most 2 dB of loss. The same test checks that the default VbrQuality() is 2.

To measure the band I use ffmpeg, which the tests already depend on, rather than writing an FFT in the test. I apply a highpass at 8000 Hz and read mean_volume from volumedetect's stderr with a regular expression. A single two-pole stage is too gentle: pink noise is much louder in the low band, and that energy would leak through and hide the loss. So I chain four two-pole stages, giving about 48 dB an octave. The source is raw PCM, so for that case I pass s16le, 44100 Hz and 2 channels. The encoded MP3 needs no format hints. If the run fails or the level text is missing, the helper reports it through the test's expectations instead of failing silently.

For rip-like encoding, the helper opens the codec with TrackFacts: track index 2 of 12, and a sector count that rounds the audio size up to whole kCdSectorBytes. This way a partial last sector still counts. It then writes in caller-chosen chunks, with the last chunk shorter when the size does not divide evenly. It succeeds only if Open, every Write, and Close (which must return nonzero) all succeed.

The tag helper fills every TagRecord slot's wide text. The title mixes accented Latin, Japanese and an emoji, the artist is Cyrillic, and the album has curly quotes. Year, genre, comment and track are plain values, with "Blues" as the genre. Tests in this file that check tag writing and chunk-size independence will probably use these two helpers. I still need to check which tests call them and which headers they need: the encoder interface, the tag record, and QRegularExpression.